In the notes-in-the-key exercise every question is a note of the key, so players never practise reading accidentals against a key signature. The exercise should sometimes ask for notes outside the key, at a share the player picks. Black keys should be written with a sharp or a flat, and both spellings should turn up over a run, so reading and naming stay honest.

Right now RunSettings carries noteOption, which restricts the note exercises to notes in the key, but nothing says how often a note should fall outside it. The generator needs that share as a plain number, so I am adding a percentage byte, outsideKeyShare, defaulting to 0 so existing runs and equality comparisons behave as before. A raw percent rather than the none/some/many choice keeps the practice layer independent of the UI. The choice maps to 0, 15 or 33 percent, and a test can ask for 100.

validate() must reject anything over 100. Its comment lists each rejected case, so that list needs the new one. The generator has to give black keys outside the key a sharp or flat spelling, a non-zero spelling, and vary it across a run. It must avoid letters the signature alters, and also E sharp, B sharp, F flat and C flat. Naming is judged against the written spelling. Tests should check the share within a tolerance, and that both spellings and these spelling rules hold.